Operators with many devices run update after update from the same panelflash window, and the same holds for repeated loads in the coreflash window. No test today checks what a long session leaves behind. Nothing catches a worker thread that outlives its run, a file that stays open, or memory that grows with every update. Such a leak would only show up in the field, after dozens of devices. We want the suite to fail when repeated runs in one window make the process hold more threads, open files or memory.

The panelflash tests currently check one run at a time: status text, the files on the simulated device, the animation label cleared. None of them repeat OnOK in the same dialog. None look at what the process holds afterwards. A leak per run would pass every existing test.

I'll run twenty updates in one window and take a snapshot after the fifth run. Comparing against the state before the first run would count one-time costs such as lazily created threads, caches and font or pixmap loading as leaks. Waiting five runs lets those settle. After the twentieth run I compare again, requiring no more threads or open files, and no more memory within whatever tolerance the comparison allows. The counts come from /proc, so the test has to skip where that isn't readable rather than fail. The helper for this is shared and goes in tests/support, because the coreflash test needs the same check for twenty OnLoad calls. Its comparison and description functions need a careful look, especially the memory slack.

Each run must actually finish before the next starts. I expect Ok from the message box, wait up to 20000 ms for IsRunning to go false, and require "Complete!" in IDC_STATUS. At the end the device should still hold exactly 5 files. That shows repeated updates overwrite the same files rather than piling up new ones. When the check fails, the message states both snapshots, so the failure itself shows what grew.